The platform layer still offers a helper that caps how long a blocking socket receive may wait, with separate POSIX and Windows versions, and it pulls socket headers into both files. Nothing should need it any more, so it and those dependencies should go.

The header declares set_receive_timeout(native_socket, seconds) with the comment "Limits each blocking receive on a socket to `seconds`." The POSIX version fills a timeval with tv_sec = seconds and calls setsockopt with SO_RCVTIMEO. The Windows version casts the int to SOCKET and passes a DWORD of seconds * 1000 milliseconds. Neither version checks the return value. As far as I can tell, nothing calls it now. Keeping it has a cost beyond dead code: it is the reason the POSIX file includes sys/socket.h and sys/time.h and the Windows file includes winsock2.h alongside windows.h. I would rather remove the whole thing than leave an unused declaration in the shared header.

I will remove the declaration and both definitions together so the header and the two implementations stay in step, and drop the three includes. Before that I still need to search the project for remaining callers. I also need to confirm that nothing else in either file relies on those headers, for example timeval elsewhere or a winsock type. The remaining includes (fcntl.h, pwd.h, unistd.h, io.h, shlobj.h, windows.h) stay. There is no behavior to test here. What has to pass is a clean build on both POSIX and Windows, and the existing socket-related tests should run unchanged.